The isomorphism signature canoniser walks every candidate start that survives the first-character filter. On triangulations where many starts tie on that first character, as when many tetrahedra are folded onto themselves, it does far more full walks than needed. Prune such ties early using the second character, so that canonicalisation gets faster while its output stays identical to the plain signature definition.

Today the canoniser narrows the candidate starts to those giving the least first kinds character, which it reads from tables built once in a file-local function-static struct, CanoniserTables(). It then walks each remaining start in full. When several candidates tie, each costs a whole walk. I want to read off the second kinds character from the first two tetrahedra and keep only the starts where it is least. I cache each value in seconds_, with -1 meaning unread. The pruning applies only when every candidate's second character can be read that way. Otherwise I keep them all, so the result cannot differ from the plain definition.

The new helpers need the tables, so the table struct becomes a private nested TTables with a static Tables() accessor. The constructor stores a pointer to it in tables_, which saves the static-local check on each lookup, and Walk copies it into a local. Tests should compare against the plain signature on triangulations with many tetrahedra folded onto themselves, both with and without a tetrahedron glued twice to one neighbour.